The pack's four buttons (take, drop, use, detail) show the hand icon on take. Elsewhere in the game the hand means using a thing, so players who want to read a letter press take and land on the ground's empty list. The icons should match what each button does.

Paint builds the 3180 block of eight images with PairButton at 64 by 32, from four icons in take, drop, use, detail order: Hand, ArrowDown, Check, Eye. The hand is on take and a check mark is on use. The view's big button uses the hand to mean "use", so players read the pack's hand the same way. Pressing it opens take, which shows the ground's list, and that list is often empty. The fix is to move Hand to the use slot. For take I'll use ArrowUp, so it pairs with drop's ArrowDown: lifting into the pack against letting fall. I'm swapping icons rather than reordering buttons because the slot order probably ties to button indices elsewhere.

The block still takes eight entries starting at 3180, so the sprite count and layout stay the same. After this, Check is no longer used in this block. ArrowUp also appears on the 3160 page buttons, but at a different size and in a different context. I still need to check for screenshots, help text or tutorial art that shows the hand on take. A test should check that index 3180 plus the take slot renders ArrowUp and that the use slot renders Hand.